The case-insensitive rename test is harder to read than it needs to be. Its rows use long names and a nested folder where a shallow one would do, and a shared list is declared once just to feed two rows. When a rename is refused, the test compares the folder against a snapshot taken at run time, so the row itself never states what must be left on disk. I want short, self-contained rows whose expected tree, including the unchanged one after a refused rename, can be read straight from the data.

Today rename_data builds a twoFiles list for the two "onto another file" rows. The case-only rows use "HOLIDAY PHOTO.JPG" and a folder nested two levels deep. In rename, readTree(d) is stored as unchanged right after makeTree. When after is empty, meaning the rename must fail, the final tree is compared with that snapshot. The snapshot only shows that the rename did nothing. It does not show that the tree matches what the row describes, and a reader has to work out what unchanged holds.

I want the refused-rename check to compare against before itself, so each row states its full outcome. That only works if before, for those rows, is written exactly as readTree reports a tree. The refused rows are {"A.TXT=1", "B.TXT=2"} twice and {"A/", "B/"}. Each holds top-level entries only, in sorted order, so they probably match. I still need to check readTree's sort order and its form for folders. Rows that succeed need no such care, because they are compared with after. So the folder case-only row can shrink to "OLD STUFF/f=x", expecting {"Old Stuff/", "Old Stuff/f=x"}. Writing the two-file lists inline removes the shared variable, and the rows still read clearly.

The test should keep pinning down what it does now. A case-only rename of a file or folder succeeds and keeps the contents. A rename to a new name succeeds. A rename onto another file, in the same or another case, or onto another folder in another case, is refused and leaves every entry as it was. Dot-names count too, so no temporary name is left behind. The readTree comment about that still holds and stays as it is.